The dialog-picture tools each carry their own copy of the code that lets pending events run, grabs a widget and writes it as a PNG into the target folder. The copies have already drifted apart. All tools should write their pictures and report success or failure the same way.

In this tool, speichere shows the widget and runs QApplication::processEvents three times. It then builds the path with QDir(g_ziel).filePath(name + ".png"), grabs and saves it, prints the path on success, and on failure writes "Konnte … nicht schreiben" to stderr and increments g_fehler. The wizard tool has nearly the same body. A third tool, in an anonymous namespace, runs processEvents only once and joins the path with a plain '/'. That is exactly the drift I want to stop. I'll move the saving into one shared speichereBild(widget, ziel, name) in a dialogbilder header that returns bool. Each local speichere keeps its own signature and becomes a thin wrapper, so the call sites stay as they are.

Here the show() call stays local, because the wizard tool doesn't show the widget. The counting in g_fehler stays too, since it is per tool. The shared helper should settle on one event-processing count and one way of joining paths. Which one it uses still needs a look, because the third tool's output may change slightly. A test should check that the file lands at the target folder plus the name plus ".png". It should also check that a failed write returns false and that g_fehler is incremented.